Cached thumbnails have to be written atomically with owner-only permissions (0600), whether or not an entry already exists, and the writing happens on a worker thread. Today the atomic file writer only keeps an existing file's permissions or derives new ones from the umask. It cannot be told which permissions to use.

Today `write_file_atomically` picks the mode in one place. It starts from 0666. If the target exists it takes `st.st_mode & 07777`. Otherwise it calls `::umask(0)` to learn the mask and applies it. Reading the umask that way changes a process-wide setting, so I can't rely on it from a thumbnail worker running beside other threads. It also can't force 0600 onto an existing entry. Running `chmod` on the file after the rename would open a window where the file has the wrong bits, and it costs another call. So I'll choose the mode up front, before the file is written.

I'll move the body into an internal `write_atomically` that takes an `int mode_wanted`. A negative value keeps today's behaviour, so `write_file_atomically` just passes -1 and its existing callers stay as they are. The new public `write_file_atomically_as` masks its argument to 07777 and passes it in. When a mode is given it replaces both the existing-file branch and the umask branch, so the umask is never touched on that path. The header needs a declaration for it.

Tests should check four things:
- A new file gets exactly the requested bits even under a umask that would strip some of them.
- An existing 0644 target ends up 0600.
- The process umask is unchanged afterwards.
- The old function still keeps an existing file's mode.